When the lighting page refreshes from the active profile, for example after switching profiles, it tells the host that the keyboard picture changed. The main window already switches the keyboard picture itself after a refresh, so the picture switch happens twice. The picture should update only once per refresh. Choosing a new effect from the effect menu must still update the picture immediately.

Right now `showEffect` always calls `host_.keyboardPictureChanged()` just before its final `UpdateWindow`. It has two callers. `refresh` calls it while reloading the page from `host_.activeProfile()`. `chooseEffect` calls it after the user picks an effect from the menu. After a refresh, the main window switches its keyboard picture on its own. That makes the notification from `refresh` redundant, and the picture work runs twice. For `chooseEffect` nothing else switches the picture, so that caller still needs the notification. I could drop the call from `showEffect` and make `chooseEffect` call the host directly. Instead I'll give `showEffect` an explicit boolean parameter, so each call site says whether the picture should follow. `refresh` passes false and `chooseEffect` passes true.

The rest of `showEffect` stays the same: swapping sub-pages, repainting the selector, and the final `UpdateWindow`. I'll update the declaration and its comment in the header to match. Both callers live in this file, but I'll still check for other callers before relying on that. A test should confirm two things. Refreshing the page does not call `keyboardPictureChanged`. Choosing an effect from the menu calls it exactly once, before `edited()`.